When the frame property dialog is open, file dialogs started from the main window open underneath it. This affects Open, Save As, store frame info and read frame info. The property dialog stays on top of the main window, so the new file dialog is partly or fully covered and its buttons can't be reached. The user gets stuck with a modal dialog they cannot answer. While the property dialog is showing, these file dialogs should appear above it and be usable. When the property dialog is not open, they should keep behaving as they do now.

Today `runDialog` builds its `QFileDialog` with whatever parent the caller passes in, which is the main window. The property dialog (`CWkPropDlg`) is a top-level window with `Qt::WindowStaysOnTopHint` that belongs to the main window. A file dialog parented to the main window therefore sits in the main window's stacking group and ends up beneath the stay-on-top dialog. Since it is modal, the user cannot dismiss it either.

I'd rather not make each command that opens a file chooser check for the property dialog. All of them already funnel through `runDialog`, so I'll add a small helper there that picks the owner. It walks `QApplication::topLevelWidgets()` and looks for a window that is visible, has the stay-on-top flag, is not the main window itself, and whose parent's window is the caller's window. If it finds one, the file dialog is parented to it; otherwise the original parent is used. A null parent passes through unchanged. This keeps the file-dialog code free of any dependency on the frame dialogs class. The cost is a generic heuristic: any future stay-on-top child of the main window would get the same treatment, which is probably what we'd want anyway. A hidden property dialog must not capture ownership, which is why the visibility check matters.

The test should open a picture, make frames, and mark them saved so no unsaved-frames question gets in the way. It then selects a frame and opens the property dialog. For each of `kFileOpen`, `kFileSaveAs`, `kStoreFrameInfo` and `kReadFrameInfo`, it catches the next modal and checks it is a `QFileDialog` whose `parentWidget()` is the property dialog. It then cancels, and asserts that no prompt appeared and the document still has its picture. Finally it closes the property dialog by discarding changes and toggling the command. It then checks that the chooser's owner goes back to the main window.